Writing each run-log row still goes through the general fixed-point writer, which takes width and precision at run time and branches on them for every number. Rows are written once per step across many runs, so this matters. I want the log's fixed columns (%5d, %10.3f, %10.5f) built by writers specialised to those formats. They must produce exactly the bytes printf would, including near rounding ties, at the edges of the column width, and for zero, signed zero, infinities and NaN. The general writer must keep its current output, and there should be no second copy of its rounding rules to drift apart.

Today write_fixed handles precisions 0 through 9 on a fast path. It scales |value| by a power of ten and, below 2^52, splits the result into a floor and an exact fraction. It takes that path only when the fraction sits farther from one half than scaled × 2^-51, and rounds up when the fraction is above 0.5. Everything else, including NaN (whose comparison with 2^52 is false), falls through to the exact digit path. put_digits keeps its own static table of two-digit pairs. Both pieces live inside an anonymous namespace or function, so a per-column writer in a header cannot reuse them.

I'll move the pair table and the tie test into detail as detail::digit_pairs and detail::round_clear_of_tie(scaled, q). The helper returns whether the scaled value is clear of a tie and, if so, sets q to the rounded integer. write_fixed then calls these, and the templated column writers use the same definitions, so the general and specialised paths cannot disagree. I'm not copying the logic into each template because the half-ulp bound is delicate, and two copies would be a silent way to diverge from printf. The helper must keep the exact bound and the "greater than 0.5 rounds up" rule, and write_fixed must still check scaled < 2^52 before calling it. That keeps the cast to uint64 in range and keeps NaN on the exact path. Computing fabs(value) × scale twice costs little and keeps the condition in one expression.

Tests should compare the column writers with printf on random values right at and next to ties for %10.3f and %10.5f. They should also cover the width edges: values that round up to an extra digit, such as 999999.9995, negatives that overflow the field, 1e300, subnormals, ±0, ±inf and NaN. They should check %5d against snprintf, including INT_MIN. The existing printf agreement tests for write_fixed should stay unchanged to show its behaviour has not moved.